While one process holds an archive open for update, for example during an import, opening the same archive only to read it (to list it) fails as if the file were unavailable. That should work: reading alongside a single writer is harmless. A second attempt to open the archive for update must still be refused, and so must an update while the running game holds the archive open for reading. In both cases the user should see plainly that the archive is in use, not a generic failure. Once the holder closes the archive, it must open for update again.

Today File::Open on Windows passes FILE_SHARE_READ as the share mode for every mode and adds GENERIC_WRITE to the access for anything other than OpenMode::kRead. The write side already behaves as wanted. A second writer asks for write access that the first handle did not share, and the game, which opens with GENERIC_READ and FILE_SHARE_READ, has not shared write either. The read side is the problem. A reader that shares only read cannot open a file that already has a writer, because the existing write access conflicts with the new handle's share mode. So listing during an import fails.

The fix is to split the share mode by role. Readers share read and write, so they tolerate a writer. Writers keep FILE_SHARE_READ, so they admit readers but not other writers. I won't simply widen the share for every mode, because then two updaters could both open the archive and corrupt its table. Dropping exclusivity for writers is not the goal. The game's own share mode is outside our control, so a writer must keep asking for GENERIC_WRITE and fail against it.

The failures must read as "archive is in use". I expect the sharing-violation error from CreateFileW to map to FileErrc::kInUse with ErrorText "archive is in use", but I still need to check that mapping before relying on it. I'm unsure how the non-Windows implementation of File handles locking, so the portable half of the test has to hold there too.

The test should create a throwaway archive next to the others and open it for update. It then checks that a second update open yields exactly kInUse with that text, and that a read open succeeds while the update handle is held. Under _WIN32 it also opens the file the way the game does, with raw CreateFileA, GENERIC_READ and FILE_SHARE_READ, and expects an update open to be refused with kInUse. After everything is closed, an update open must succeed again, and the file is removed. Separately, the marker comparison in ExpectArchive adds a size_t offset to an iterator. I'll cast it to std::ptrdiff_t so the sign-conversion warning goes away.